Right now the user-phase readouts bundle the whole panel (goal, amount, back order, forward order) inside their result. Anyone who wants only the environment and due-order texts pays for building the panel too, and the two concerns are hard to keep apart. The user-phase readouts should hold only the environment rates and due orders. The panel texts should be fetched on their own, with the same values and the same discrete/graphical formatting as today.

At present UserPhaseReadouts builds its texts from CurrentEnvironmentRates and two DueOrderReadout calls, then adds a PanelReadouts() call as the last member of its aggregate. So UserPhaseTexts carries a panel field, and the test reads goal, amount, backOrder and forwardOrder through discrete.panel and graphical.panel. PanelReadouts already exists as its own function returning PanelTexts. The simplest fix is to drop that last member from the aggregate and let callers call PanelReadouts directly, instead of adding a flag or a second variant of UserPhaseReadouts. The UserPhaseTexts struct probably also needs its panel member removed, and any other callers that reach through .panel need a look.

In the test I keep the same expectations but fetch the panel separately. I call PanelReadouts() after the discrete checks. After switching ExperimentSetup.graphicalMode to true and setting RunState.TwipsPerMark to 100, I call it a second time so the graphical scaling still applies. That second call must come after the mode switch, or the test would compare discrete text against graphical expectations. The test should still pin down that goal and amount scale in graphical mode ("00.500", "00.070") while forwardOrder stays unscaled at "12.000".